The background clients in the engine tests ("outsiders") do not get out of the way when a test asks them to hold. Holding only stops their next wave. The connections from the current wave stay open, and their requests may still be unread by the engine when the machine is busy. So in AReaderHoldingItsAddresssOneAnswerIsNotCutAmongManyAddresses, the reader can begin while young outsider holders still exist, and the test is flaky under load. Holding should make the outsiders leave right away and come back only on release, so a test's own client starts with none of theirs present.

Today `hold()` only sets `held_` under the mutex. In `run`, that flag is checked only at the top of each loop pass, before a new wave of connections is opened. Once a wave is open, the thread sits through two `wait_for` calls of 1500 ms each, and the predicates of both waits look only at `done_`. So a hold that arrives mid-wave changes nothing until the wave has fully played out. Until then all `fds` stay connected with their GET requests sent. The test calls `hold()` right after `waitForHalfway(2)` and then waits for `requestsWaitingForRoom() == 0`. Under load, though, some outsider requests have not even been read by the engine yet, so that count can reach zero too early. The reader then starts while outsider connections are still alive and young. That is exactly the case the test wants to rule out.

The fix is to make hold act at once. `hold()` should notify `stopped_` after setting `held_`, and both mid-wave waits should use a predicate that wakes on `done_ || held_`. After the second wait, if `held_` is set, the thread closes every socket and then blocks until `done_` or `!held_`. Closing the sockets is what removes the outsiders from the engine's view. Merely pausing would leave their requests pending. I also considered closing the fds from inside `hold()` on the caller's thread. But the fds belong to the run thread, and sharing them would need more locking, so the thread should close its own sockets. I'll pull the close-all loop into a small `leave` lambda, since the final cleanup after the loop does the same thing.

With the hold handled after the waves, the wait at the top of the loop is no longer needed. A pass always opens a full wave, because a held thread is parked at the bottom until release. The `!done_` check inside the connect loop goes too. A wave started just as `done_` is set now finishes connecting all its clients, and then the `done_`-aware waits end the pass promptly. On the edge cases: `done_` set while held wakes the parked wait, the loop exits, and `leave()` closes nothing more since the fds are already -1. A hold that lands between the two waits is caught by the second wait's predicate. A release presumably notifies `stopped_`, and that still needs a check, because the parked wait depends on it. `halfways_` still counts up even when the first wait ends early because of a hold. That is harmless, since the test calls `waitForHalfway` before it calls `hold`.

On the test side, waiting for `requestsWaitingForRoom() == 0` alone is not enough once the outsiders' sockets close, because the engine may still hold output for them. The condition should also require `unsentOutput() == 0`. Then the reader begins on an engine with nothing of theirs queued or being sent. The comment there should say that some of their requests may not yet be read under load. The comment on `hold()` should say they leave at once and return at release.

The test should then show that the reader, started after the hold, is never cut while the outsiders are away. It should also show that the outsiders reconnect after `release()` without hanging. The whole thing must still end cleanly when `done_` is set while they are held.